Time signatures with a number of two or more digits, such as 12/8, print with their digits jammed together. The music font spaces its digits for one digit per staff line, so a number written out in one go has its digits touching, and "12" reads as one blob over the "8". Multi-digit time numbers should show a small visible gap between digits. The measured width must match what is drawn so layout stays correct, and both numbers must still be centred over each other. Single-digit signatures and common or cut time should look the same as now.

Today MeasureTimeSignature formats beats and beatValue with snprintf and takes the larger of MeasureText(0, …) on each string. DrawTimeSignature does the same measuring, centres the narrower number within the wider one, and writes each number with a single TextOutA call in MusicFont at baseline alignment, the lower one 2 * StaffSpace down. Because each number is one text run, the font's own digit advances apply, and those place two digits flush against each other.

I can't ask the font for wider spacing, so I'll write each digit as its own text and advance by that digit's measured width plus a gap. I'll make the gap a sixth of a staff space, floored at 1 so a tiny staff still gets a visible gap. A helper measures a number the same way: the sum of the digits' widths plus one gap between each pair. Measure and draw then agree by construction. The centring math keeps its old form, just fed the new widths. A single-digit number gets no gap and stays exactly as wide as before. Common and alla breve still return early on the glyph path, untouched. The two new members have to be declared in the class header. Callers of MeasureTimeSignature get a slightly wider result for multi-digit signatures, and they should pick that up automatically.

The existing time-signature text test must change. 12/8 now produces three TextOutA calls, "1", "2" and "8". The "2" sits at x + w1 + gap, which is 2 at a staff space of 12. The "8" is centred using the new width of w1 + gap + w2. The test should also check that 6/8 measures as the plain maximum of the single digits, and that text alignment and charset are unchanged.